Across the selection, performance and fitting code, the Imperial-display test is written out by hand wherever it is needed, as a check of the unit-system setting against 1. Some places also spell out the variable-speed KJ groups as "group 34 or 35". Comments carry step numbers such as "1." and "8." whose sequences have gaps and no longer match the code. I want one shared way of asking "is the display Imperial?" and the numbering dropped from those comments. The behaviour must stay exactly the same. The point is that a future change to how Imperial is decided lands in one place, and that the comments stop misleading readers.

In this file, TfrmSelection::FormShow carries comments numbered 1 to 5 and then 8, because steps in between are gone. In the same file, checkTemperatureEntry and ComboTLiquidChange each decide Imperial display with `appState().UnitSystem == 1`. The same test appears in the performance form's refreshRangeLabels and ComboCompTypeChange, in readPerformanceInputs, formatColumn, SelectionPrologue and the fit prologue. Every one of these converts °F to °C or picks kBtu/lb factors from it. So if "Imperial" ever means something other than UnitSystem 1, each copy has to be found and edited. That is the real problem, and the stale numbers are an annoyance on top of it.

I'll route every site through an `isImperial()` helper, which probably needs to sit beside appState. I replace the test where it stands, keeping any local boolean at the top of a function as it is. That keeps the edit mechanical and preserves when the setting is read. In checkTemperatureEntry the °C comparison against minimum and maximum stays as it is. Only the source of the boolean changes.

The performance form also tests `group == 34 || group == 35` in two places. I'll fold those into an `isVariableSpeedKJGroup` predicate, alongside the existing isFixedSpeedKJGroup. The negated form, `group != 34 && group != 35` guarding UpdateLoadPercent, becomes `!isVariableSpeedKJGroup(group)`. The separate `group == 34` test before Judge_KJ_VFD stays literal, because it is about 34 alone.

For the comments, I strip the leading numbers and keep the text. The fit prologue's "5..6." comment still needs a look.

Tests don't need to change. What they should pin down is that, with UnitSystem set to 1 and then to 0, the temperature-entry check, the liquid/subcooling conversion and the selection and performance outputs match what they gave before the change. For groups 34 and 35 against other groups, the rpm-range label and the load-percent update should also match.